The "network likely not reachable" check reports false after a request fails because the connection could not be made. The OS reachability flag still says reachable, and the recorded error comes from the URL loading system. That failure should count, so callers can react to a broken connection.

Right now `isNetworkLikelyNotReachable` returns true only in two cases. One is when `isNetworkReachable()` is false. The other is when the instance's `lastNetworkOperationError()` has the domain `kLikelyNotReachableDomain`, which is probably what `setNetworkLikelyNotReachable` records. When a request fails at the connection level, the stored error likely carries `NSURLErrorDomain`. The HTTP task probably records it for this check, so it seems meant to feed this judgement. Because the domain doesn't match, the check says the network is fine.

I'll widen the comparison to accept either domain. That needs the `NSURLError` header for the constant. I'm not converting errors inside the HTTP task, because that would lose the original domain for other callers. I'm matching on domain only, not on specific codes. That means any URL-loading error counts, so I still need to confirm the task records only connection failures there. A test should store an `NSURLErrorDomain` error and expect true. It should store an error from some other domain and expect false. It should also check that no stored error gives false while reachability is up.